An LVM snapshot is recognised as this run's own by its name alone. Two runs of the same task use the same volume name. If a run is killed, or another run makes a snapshot of that name in the meantime, the surviving run can treat the other run's volume as its own. It might then keep it, unmount it or remove it. A run should only ever count the snapshot that it made itself.

Separately, the advice printed when a leftover snapshot is found should read the same for LVM as for the other snapshot kinds.

Today `SnapshotLVM::create` calls `listed(snapshot_path_)` to make sure no volume of that name exists. It then runs `lvcreate --snapshot --name` and records the path as `record_.handle`. Later, `presence()` answers with `listed(record_.handle)`. That runs `lvs --noheadings --options vg_name,lv_name` and reports present as soon as any volume maps to the same `/dev/mapper` name. So the only identity a snapshot has is its name. Every run of the task builds the same name, so a volume that another run creates under it later is indistinguishable from ours. Cleanup and the presence checks built on `presence()` would then act on someone else's snapshot.

I want to mark the volume at the moment it is created. LVM tags allow this: `lvcreate --addtag` attaches the tag in the same command that makes the volume, so no window opens between creating it and marking it.

I considered querying the volume's UUID right after `lvcreate`. That query would go by name again, and another run could slip in between. Giving each run a distinct volume name is another option, but it changes `snapshot_path_`, which other code and the printed advice rely on. Keeping the name and adding a per-run tag leaves all of that alone.

The tag becomes `"korvessa_run_" + snapshot_tools::unique_token()`. I store it in `record_.tag` before the step moves to `creating`. That way, a run that dies mid-command still knows which tag to look for. The record type needs that field, and I should check whether the record is written out anywhere it must be carried along.

The tag goes into the command unquoted. LVM restricts the characters a tag may contain, so it is worth confirming that `unique_token()` only produces characters that LVM accepts and that the shell passes through unchanged.

`listed` gains a tag argument and asks `lvs` for `lv_tags` as well. After the name matches, it reads a third field. An untagged volume has no third field, so `tags` stays empty and the name alone cannot match when a tag is asked for. The field is a comma-separated list, so a small `has_tag` helper splits on commas and compares whole items. A substring test would wrongly match one token that is a prefix of another.

An empty `tag` keeps the old behaviour, matching any volume by name. That is what the two checks in `create` need. The check before `lvcreate` must refuse on any same-named volume. The check after a failed `lvcreate` only reports a volume that showed up and does not claim it. `presence()` passes `record_.tag` so that it only ever finds its own volume. When `lvs` itself fails, the result is still `Presence::unknown`.

The error for a pre-existing volume currently spells out the unmount-and-`lvremove` advice inline. The dattobd code now needs the same advice, so I will route both through `snapshot_tools::by_hand_steps`, giving it the owner phrase, the path and the removal command. The wording then stays the same everywhere.

A test should feed `listed` canned `lvs` output and cover several cases:
- a name match with a different tag gives absent;
- a name match with no tag column gives absent when a tag is required, and present when the tag is empty;
- the wanted tag among several comma-separated tags gives present;
- a tag that is only a prefix of another gives absent.

A test should also check that the built `lvcreate` command carries `--addtag` with the tag held in the record.